Defined names and stored records whose BIFF8 formulas use less common tokens do not survive reading and rewriting. A NAME formula with an array constant or a memory area keeps data after its tokens, but the reader reads that data as the name's texts or drops it. Label tokens (the 0x18 group) stop the walk that renumbers names, so later name references go stale. A text box's linked formula is never renumbered. Every BIFF8 token should be understood, the data after the tokens kept and measured where possible, and each stored formula that mentions a name should follow renumbering.

Today MapNameIndexes returns false at any token "the walk does not know", and the 0x18 label tokens and PtgSxName are among those. When it fails, every name reference after that token stays as it was. StoredFormulas ends its list at the first formula with array constants after its tokens, and it has no entry for TxO. ReadNAME takes cce bytes of tokens and then reads the four texts straight after them. If RgbExtra follows, for example a PtgArray's values, those bytes are read as text or lost, and the rewritten name is broken.

I want a BIFF8-only walk instead of widening the shared-formula table, because that table must keep refusing what may not stand in a shared formula. KPtg8Lengths starts from it, adds PtgExp (5) and the 0x18 tokens (6), and drops 0x38. Ptg8Length only accepts an eptg that KnownEptg lists, and for 0x17 and 0x19 it defers to what their bytes announce. In the header I declare FormulaEnd with three outcomes: tokens only, extra follows, or unknown. I also declare FormulaExtraSize, which returns std::optional<size_t>, because a zero size and an unmeasurable one must stay distinct. It measures PtgExtraArray and PtgExtraMem in token order. It gives none for PtgExtraElf columns, an unwalkable token, or data that run past AExtra.

The edge cases are mostly about ExtraArraySize. It must fail rather than overrun when a declared count is larger than the data, when a value type is unknown, or when a string is cut off. In ReadNAME, extra data that cannot be measured take the rest of the record and zero the text lengths, since BIFF8 reserves those lengths. In the unknown case the rest is kept only if there are no texts. Extra data above 0xFFFF must throw, because their size is stored as a word after the new 0xFE marker. Whatever consumes Ptgs with that marker still needs a look so it writes the tokens and the extra data back correctly. MapNameIndexes keeps its contract but now knows every BIFF8 token.

StoredFormulas gains TxO and still reports a formula whose tokens cannot be walked, so whoever renumbers it hears of the failure. Only formulas after one whose end cannot be told are left out. Tests should cover DV, CF, OBJ, TxO and BRAI records with a name after a label token or array constant, checking the renumbered bytes. They should also cover NAME round trips with array constants, memory areas, truncated arrays and unknown eptg values.